In the options screen's PLAYER 1 section, the cursor goes first to the advanced row when it moves down past the heading from the Voices row. The first selectable row under that heading should now be the CPU row, with the section's rows ordered to match.

The test for cursor movement moves down from kRowVoices, past the PLAYER 1 heading, and expects to land on kRowAdvanced1P. It checks this with both the arrow key and player 2's numeric-pad down (98), and then moves back up to Voices with kVkUp and 104. I am reordering the player 1 section so the CPU row comes first. After that, moving down over the heading should land on kRowCpu1P. The behaviour of skipping the heading stays the same, and so does moving back up to Voices.

The real work is in the menu definition, which probably lives in another file. There the row constants and their order need to change so that kRowCpu1P sits directly below the PLAYER 1 heading. The player 2 section probably mirrors this layout and should be checked. Other tests that rely on row order, such as the ones that open the advanced submenu, may need new positions. In this test, both down paths must now target kRowCpu1P, so the check still covers heading skipping and player 2's keys.